When a window opens, the kept defaults from the last run should appear at once. Before they can show, the app has to check that the system's applications have not changed, and today that check stats every desktop entry under every data directory's applications, xfce4/helpers and xdg-terminal-exec trees. With thousands of applications, this walk costs about as much as starting Qt, so the first frame waits on it. I want a much cheaper check that is good enough to decide whether to show the kept defaults. The full check should still decide whether those defaults can be trusted.

Right now answersStamp() hashes the locale and desktop environment variables, then calls addTree on each data directory's applications, xfce4/helpers and xdg-terminal-exec folders, then adds the MIME cache files. addTree opens every folder and fstatats every entry by name, recursing while depth is below 8. KeptRead computes this full stamp on a background thread while the cache loads. showCachedStates compares it against the kept snapshot's stamp. So the kept defaults cannot appear until every entry has been stat'ed, and that walk grows with the number of applications installed.

The cause is that the only stamp we have is the exact one. For showing kept answers, though, a looser stamp is enough, provided it is never trusted. A folder's own stat record moves whenever an entry is added, removed or renamed inside it. Hashing only the folder records covers installs and uninstalls. It misses a desktop entry that is edited in place. So I'll add quickAnswersStamp(), which the interface comment describes as fine for showing and never for trusting. The default implementation returns answersStamp(). The gio implementation gets its own. I'll turn the body into answersStamp(Entries) with each and byFolder modes, so the environment, data dirs and MIME files are hashed once. I also hash a mode tag first so the two stamps can never be equal by accident.

The new folder walk, addFolders, stats the folder and adds it through FileStamp::add, or adds it with nullptr when the folder is missing. It stops when st_nlink is 2, because on ext4, XFS and tmpfs that means the folder has no subfolders, and then there is nothing to list. Btrfs does not count subfolders that way, so there it falls through to listing. While reading entries I rely on d_type. I only call fstatat on DT_UNKNOWN, or on a symlink whose name does not end in ".desktop". Flatpak exports every entry as a link, and those links are named as entries, so skipping them avoids a stat per application. Subfolder names are sorted so the hash does not depend on readdir order. The depth limit matches addTree, so I'll give the 8 a name, kMaxTreeDepth, and use it in both walks. One edge case: a folder linked into a leaf folder is never seen when the link count is 2. That is acceptable for a stamp that is only used for display.

Elsewhere, StateSnapshot gains a quickStamp field that is empty when none was taken. readStates takes the quick stamp before the full one, so both describe the state before the read. KeptRead computes quickAnswersStamp. keptWatched takes a member pointer to pick which stamp to compare, and it rejects an empty stamp so that old snapshots without a quick stamp do not match. showCachedStates shows the kept states under the quick stamp. It records the snapshot's full stamp as m_cachedStamp, so the first full read still decides whether to re-read everything. The save in refreshOrKept passes an empty quickStamp.

The same start-up path lists the user's applications folder in removeStaleTemporaries through QDir::entryList. I'll replace that with a readdir pass that filters by the length of the name and the position of the dot before decoding, because that also runs before the first frame.

The tests need the fake service to set a quick stamp apart from the full one. The first thing to pin down is that a snapshot whose quick stamp matches is shown even when the full stamp has moved, and that the first read then takes everything afresh. The second is that an empty quick stamp never matches. The third is that, without a set quick stamp, the behaviour follows answersStamp.